The header comment for pl_CreatePages promises that every compressed stream is at most as long as zlib's level 9 would make it. That no longer holds. The comment should say truthfully which compressor each kind of stream gets and how much longer a stream can come out, so callers stop relying on a false guarantee.

The comment ends with "each at most as long as zlib's level 9 makes them". The encoder now describes kOnePass differently: libdeflate is shorter than zlib's level 9 over a whole document, but one stream in five or ten comes out a few bytes longer. kZlib now also covers text placed glyph by glyph on a coarse grid. For glyph-placed content, the document's first four such pages are compressed both ways and the shorter is kept. The compressor that did better on those pages then takes the later ones. So the promise is false per stream, and I am rewriting it rather than keeping the per-stream bound.

I will list the kinds per library. I will state the 8 KB and more-than-half-size cases where zlib also runs and the shorter result is kept. I will admit that a stream can be a few dozen bytes longer than the other library's. The new test should pin down that the choice for the later pages holds whatever the worker count. The existing test asserting that no stream exceeds zlib level 9 probably needs a look.